When a screenshot requested with --shot cannot be written, samplegame prints an error but still exits 0, so scripts and tests think the run succeeded. A failed screenshot should make the run end with 1. Later shots and the dump should still be written. A failed write to a device such as /dev/full must not delete that device.

Right now the main loop in oxRun calls WriteScreenshot for each shot whose frame matches the current pass. If the call fails, it prints "cannot write screenshot" and moves on. After the loop, result starts at 0 and only a failed dump sets it to 1. So a lost picture is invisible to anything that checks the exit code. I don't want to break out of the loop or return early, because the remaining shots and the dump are still useful. Instead I'll keep a shotFailed flag, set it inside the failure branch, and start result from it. The dump check can still set result to 1 as before.

The other place is WriteScreenshot itself. On failure it calls remove(path), and for /dev/full that would try to unlink the device. I'll have it fstat the open file and only remove the path if it is a regular file. A test should run one command with shots to /dev/full, a missing directory, and a good path, plus a dump. It should expect exit 1, a full-size later BMP, a dump reaching frame 6, and /dev/full still a character device. The existing bad-options table entry should change from 0 to 1.